The backend sources mix formatting styles: constructor initializer lists put the comma at the start of each line, some files have a double blank line before the anonymous namespace, and files end with a stray trailing blank line. The wanted outcome is one consistent style across these sources, so that reviews and diffs stay clean and free of formatting noise.

In the ApiServer constructor, the initializer list puts each member on its own line with a leading comma, followed by an empty body spread over two lines. There is also a double blank line after the includes, before the anonymous namespace, and an extra blank line at the end of the file. Backend and AuthEndpoints follow the same leading-comma pattern, so this is a formatting convention across the project rather than one file. Behaviour does not change. Member initialization order follows declaration order whatever the layout, so putting the commas at the end of each line cannot reorder anything.

I am switching to trailing commas with the continuation lines aligned under the first initializer. I am collapsing the empty ApiServer body to a single {} and removing the extra blank lines. It is probably best to encode this in the project's formatter configuration and re-run the formatter across the remaining sources, rather than editing each file by hand, so the style does not drift back. That setup still needs a look. No test needs to change. A clean build and the existing test suite passing are enough.